The fuzz target for the running-check hands the host-exception helper its own bookkeeping: a count of host calls from the clean run and a hash of the raw input bytes. It then clears the fake host by hand so libFuzzer does not report leaks. Each target should just give the helper the input and let the helper take care of the rest.

Right now LLVMFuzzerTestOneInput builds a temporary string only to parse it. After the clean run it stores host.call_count in `made` and hashes the same bytes with std::hash<std::string_view> to get a seed. It passes both to fuzz_reference::expect_host_exceptions_to_pass. Then it resets `host = {}` so nothing stays allocated between inputs. Each of these steps is something every fuzz target has to get right on its own. The hash exists only to derive a seed, and the count is read from shared state that the helper could read itself after calling `prepare` and the work it is given.

I will build the input string once as `text`, parse it, and pass `text` to the helper in place of the count and the hash. The std::hash call goes, so <functional> is no longer needed. The trailing reset goes too, which only holds if the helper now leaves the fake host empty when it returns, or clears it itself. I still need to check that in the helper's new form, and check every other target that calls it. A test should pin down that the same input always gives the same exception injection sequence, and that a run leaves no host state behind for libFuzzer's leak check.